The pruning, cache and JPEG test files and the pruning benchmark are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition, small free functions like `PrintTo` are squeezed onto one line, and a few statements and initializer lists run past the line width while others are wrapped by hand. This makes the tests harder to read and means any automatic formatting pass produces noisy, unrelated changes. I want these files brought into one consistent style, with no change at all to what the tests and benchmarks check or measure.

Right now the pruning test mixes styles freely. `Expand` upper-cases the digest in a one-line `if`. `PrintTo` for `PruneCase` is a single-line function. The setup loops in `DeletesExactlyTheUnlistedJpgFiles` put their bodies beside the `for`. `KeptByTheStatedRule` returns from one-line `if`s. The benchmark, the cache test and the JPEG decoding test do the same kinds of things. In other places long calls and stream expressions are wrapped by hand at arbitrary points. Nothing here is wrong in behaviour. The problem is readability and consistency, and that any later edit is likely to drag in whitespace churn.

The cause is simply that these files were written by hand without one style applied across them. I fix it by reformatting mechanically to a single set of rules rather than hand-tweaking selected lines. Every conditional or loop body goes on its own line. Free functions that are not trivial class members get a normal body. Statements longer than the line width wrap at the operator or argument boundary the formatter chooses. Short in-class members such as `TearDown` and the static `Touch` in the benchmark's `Cache` stay on one line, so the rule only expands free functions. I considered adding braces to every single-statement body as well, but that is a style decision beyond what is needed. Where braces already exist, as in the benchmark's `++kept; break;` blocks, the blocks only get split over lines.

Some spots need care because the reflow is not just line breaking. In the `a_url_listed_twice_changes_nothing` case, the three `CacheFile` entries now fit on one line inside a re-indented `PruneCase{...}`. I need to confirm the aggregate order is still name, listed string, files, empty folders. In the JPEG tests the `centres` array goes one point per line and the `EXPECT_LE` message chain is rewrapped. The `trailing_bytes` case pulls its `false` onto the lambda's line. None of these change values, but they are easy to mangle if done by hand.

The include block in the JPEG test gets sorted, which puts `jerror.h` ahead of `jpeglib.h`. Header order can matter with libjpeg. Before settling on that order I still need to confirm the test builds with it, because it depends on what each header pulls in. If it does not build, I keep the original order with a separating blank line or comment rather than fight the sorter.

The same treatment has to go across the sibling files that share these habits: the pruning benchmark, the cache download test and the JPEG decode test. Otherwise the inconsistency just moves. The long `LoadCachedPicture` calls, the ternary building the refused URL, the `Url` helper and the `digests` counter assignment all wrap at the width limit. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is.

No new test is needed. What matters is that the existing suites still compile and keep the same behaviour. The parameterised test names come from `info.param.name` and the `PrintTo` overloads, so they should stay identical. The benchmark's iteration counts and counters must be untouched. If the suites build and pass as before, with the same test names listed, the reformat did its job.